The code that writes the anchored-wall block of the "Condition" sheet sits with the anchored-wall input window, even though it writes from a calculation run's snapshot. The design side of a run should own that writer. A calculated project must still save its window values, as entered and not doubled, and reopening it must restore the window as it was.

Today this header sits beside the input window and declares four things: the field bindings, the copy of the window that a run starts from, the reader that puts a saved project back into the window, and SaveAnchoredWallConditions. That writer shows and activates "Condition", turns grid lines on, and unprotects the sheet. It then writes every cell that fields::AnchoredWallConditionCells gives for the inputs and texts, selects A1, and protects and hides the sheet again. Its input is the snapshot of a run whose tie-rod and wale steps have already doubled two values, so it has to halve them back. That is knowledge of the design run, not of the window. Leaving it here means the design code reaches back into the input module to save its results. So I move the declaration and its body into the sheet_pile_design namespace, keep their behaviour the same, and change this header's comment to point at the new owner of the writer.

Callers need the qualified name and the new include, and the calculate path probably needs a look to make sure it calls the moved function. One test should run Calculate on a new project and check the saved cells: B62 holds 1.0 after entering 1.00, B67 holds 400, B63 holds 2.5, and the sheet is hidden and protected. After reopening, the window should match what it showed before, apart from known formatting differences such as "27.0" coming back as "27". Another test should check that a new project's window copy matches the design's default sample.